When sending a mail fails, the user sees libcurl's raw English text: things like "Login denied", "MAIL failed: 550", or a bare error name. The rest of the application speaks French, and this text reaches the user directly through the mail error dialog ("Erreur lors de l'envoi de l'E-mail : …"). The message should instead say in French what went wrong. That means which step the server refused (login, sender, recipient, message), or that the connection dropped, timed out, or failed TLS or certificate checks. It should include the server's reply code whenever the server gave one, so users can act on it or report it.

Right now `Perform` fills `a.error` only when the transfer fails. It copies the curl error buffer if that is non-empty, and otherwise uses `curl_easy_strerror(a.code)`. When `curl_easy_init` fails it stores the literal "curl_easy_init". The `SmtpResult` comment still calls this field "the client's text", and that text is what the window shows after its French prefix. So the user reads English, and sometimes an internal name. The reply code is already in `a.response`, but it never reaches the text.

I want one translation point at the end of `Perform` that takes the curl code, the response code and the detail buffer. The curl code alone is not precise enough. `CURLE_SEND_ERROR` covers a refused MAIL, a refused RCPT, a refused DATA, and a real broken send. Only the detail string, which starts with "MAIL failed", "RCPT failed" and so on, tells them apart. So I test the detail's prefix with `rfind(prefix, 0) == 0`. `CURLE_LOGIN_DENIED` needs the same treatment: "No known authentication" means the server offers no LOGIN, which is different from a wrong password. I could match the detail text alone and skip the code, but the codes give a stable first split. The prefixes only refine inside a code.

Edge cases. The answer to the final "." comes back as `CURLE_WEIRD_SERVER_REPLY` with no detail. A response of 400 or more there means the message itself was refused, and anything else is an unreadable reply. Under SEND_ERROR, a response of 400 or more with an unknown detail is a generic refusal. Without that it is a cut connection. I add the "(réponse N)" suffix only when `response > 0`, because a value of 0 means the server never answered. I leave it off the cases where a number means nothing: TLS handshake, certificate verification, the CA file, timeout, memory. Unknown codes fall back to "erreur de messagerie (…)" with the curl detail, or `curl_easy_strerror` when the buffer is empty. That keeps some diagnostic instead of hiding it. The init failure gets its own French wording, since it never reaches the shared path.

Elsewhere, the header comment on `SmtpResult::error` should say the text is why the mail was not sent, in French. Callers that wrap the text keep working unchanged. It is probably worth checking that the window code adds nothing English around it.

The tests should pin exact strings, not just check that the text is non-empty. A wrong password should give the 535 login message, both in `SendMail` and through the window's runtime_error text. An untrusted certificate should give the verification message. A scripted server should refuse MAIL with 550, RCPT with 550, DATA with 554 and the end of the message, and each case should check its own French sentence, its code, and that no mail counts as sent. The existing slow test server needs a way to substitute replies for given commands, with "." standing for the end of data.